A very long web address (megabytes, with credentials) can make the window title and the remote control's status slow or wrong. The shown name is recomputed from the full path on every call, including each second a phone polls. The bounding also happens before redaction, which can cut an address inside its user information. The playing file's name should be worked out once per file, and every place that shows it should reuse that one value.

Today updateWindowTitle cuts the name with DisplayText::bounded and only then runs redactAddressesInText. If the cut lands inside an address's user information, what is left may no longer look like an address to the redaction. Other callers are wasteful too. onFileLoaded calls FileNames::shownName(path), and switchToPlayerMode and the remote status provider each call FileNames::shownName(currentFile_) again, and the status provider runs every second. currentFile_ is also assigned directly in onFileLoaded and playQueue. I'll route both through a setCurrentFile that stores the path together with its shown name, and skip the work when the same non-empty path comes again. Callers then just read currentName_.

For the title I drop the cut before redaction and rely on redactAddressesInText to cut long text itself, minding an address cut inside its user information. That likely holds in Redaction and needs a check there. The video shelf's displayName changes the same way. openUrl bounds the credential-free title at the source instead. A fuzz test should feed input repeated to hundreds of kilobytes. It should check that the output length is bounded, that redacting it again changes nothing, and that the secret never appears.